The floor that `picked_floor` gives for the IV of the grouping the search picks is often far too loose. On pure noise, such as the tables the permutation test deals, the monotone fit has more spans than bins, or spans too small to meet the limits. Merging those spans greedily leaves about a third of the floors more than 1% below the pick's IV. In some cases the floor falls all the way to one group of IV 0. The floor should come within about 1% of the pick on such tables, so that it is useful, and it must never rise above the pick.

Today `picked_floor` builds one grouping the search could pick. It fits the rates monotonically, rising and falling, and then merges the fit's spans with `merge_to_limits` until the grouping meets the limits. It scales that grouping's search sum by min(u, v) and adds the outside rows' IV. The bound is sound, because the pick's sum is at least any candidate's, but it is only as tight as the candidate. The worked table shows how badly greedy merging can do. With groups of at least 45% of the rows, the merges pool the first pools and then everything, giving one group of IV 0. The floor is then only the margin below zero, -1e-12, while the search really picks 0.2 | 0.3.

The cause is that greedy merging is a local choice. When the fit gives too many spans, or spans below the share or class minimums, the order in which neighbours merge decides the result, and on noise it often lands well below the best. What I want instead is the best grouping of runs of neighbouring spans. That means the runs with the largest search sum, each run meeting the limits and holding both classes, with at most `max_bins` runs. Runs of spans of a strict trend keep the trend, because a run's rate lies between its spans' rates. So every such grouping is one the search could pick, and the bound's argument still holds.

I compute the best runs with a dynamic programme over run ends. First I fill a table of run values over every span pair a..b, marking runs that break the limits or lack a class as unusable. Then I keep a best sum for each prefix and each number of runs when `max_bins` actually binds, or a single layer when the count is free, and record where the last run starts so I can trace the runs back. I add the counts left to right, as the search does. Whole counts below 2^53 add exactly, so a run's counts are exactly those of the search's group over the same pre-bins. When the count is free and every span already fits, the spans themselves are the best runs, because running groups together never raises the convex sum. That case needs no programme. The table is quadratic in spans, so past a cap of 64 spans I fall back to the greedy merge. Noise usually pools into only a few spans, so the cap should rarely matter. The programme needs its own buffers in `FloorScratch` so they can be reused from table to table. The header comment also has to describe the new construction, including pooling the pre-bins' forced ends, which I still need to check against the search.

For edge cases, when no grouping of runs meets the limits, the runs come out empty, and the floor should stay at -infinity as before. The layered recurrence must not let a run that starts past span 0 take layer 0, and must not let a first run, starting at span 0, sit in a later layer.

For tests, I restate the worked tables with exact expectations. With the 45% share, the floor is term(160,40,…) + term(140,60,…) less the margin of 1e-9 times the sum plus 1e-12. With two bins it is the better run of the three pools, 0.1 | 0.3 (0.270 against 0.196 for 0.2 | 0.4), less the same margin. I update the comment above that test to match.

I also add a noise test: 200 draws of 80 pre-bins of 2,000 to 2,999 rows at rate 0.3, a missing-value row outside the search, 8 bins, a 5% share, five of each class, and the automatic trend. It asserts that the floor is always below the pick's IV and that at least 195 draws land above 99% of it.